The output file holds a single projection per stand, with no notion of scenario. A run can now compare management alternatives: a baseline and treated scenarios, with removals, wood products and finance. None of that fits the output. The projection and summary rows cannot say which scenario they belong to. There is no comparison of scenarios against the baseline, and no home for removals, products or finance rows. The run record also omits the assumptions a user changed, so a saved file cannot show how it was produced. The output should carry all of this, in both plain SQLite and GeoPackage.

Today the ProjectionOutput interface takes addStand, addRow(standId, row), addRejection and finish(summary, run). Each SQLite table is probably defined by hand, with its CREATE TABLE, INSERT text and bind calls written separately. Adding a scenario column means changing all three in step. Adding removals, products and finance tables means repeating that pattern again. That duplication is the real obstacle, more than the new data itself.

So I want one declarative description per table: an OutputTable holding a name, a span of OutputColumns (name, type, notNull) and an optional primary key string. Creation, insertion and binding all derive from it. The fixed tables (stands, projection, summary, comparison, rejected, run) become constexpr definitions in the implementation. The projection key becomes "scenario, stand_id, year". Cells travel as an OutputValue variant of monostate, int64, double or string_view, and a generic addTableRow writes them. The management layer owns its own tables and passes them to openProjectionOutput as further tables, defaulting to an empty span so existing callers compile. I prefer this to adding a dedicated virtual method per new table. The output should not need to know about treatments or finance. The CSV output holds only the projection, so it accepts addTableRow and ignores it.

The RunRecord gains a list of named parameters. They need an owning variant, OwnedOutputValue with std::string, because the record outlives the text it was built from. A string_view there would dangle. The parameters become extra columns after the fixed run columns, so the run table's shape depends on the run. finish takes the comparison rows as well. The GeoPackage wrapper forwards everything to its inner tables file. Its layer keeps showing the baseline only, which means checking the scenario against baselineScenario before filling the per-year fields. Otherwise a treated scenario would overwrite baseline values for the same year.

Edge cases include a value whose variant kind does not match the column type. There are also NULLs in notNull columns, and a row whose value count differs from the column count. The implementation should probably reject those rather than write a malformed row. An addTableRow for a table not given at open time must also fail clearly. Tests should check several things. The projection key accepts one stand and year under two scenarios but rejects a duplicate within one scenario. Further tables appear with the declared columns. The parameters show up as run columns. The CSV output still writes only projection rows. The GeoPackage layer values come from the baseline even when treated rows arrive later.